The Wayland window does not know its output's refresh rate. It has no way to just wait for events, and it has no reason to give for the log when the compositor stops asking for frames. The window interface now wants all three so the caller can pace frames and idle on a still picture. Without them, Wayland lags behind X11 here.

The window interface now declares waitForEvents as pure virtual. It also adds hiddenReason and refreshRate, which have defaults. The Wayland window has to implement waitForEvents or it no longer builds. It should also override the other two so the caller gets real answers. Today the Output struct keeps only the name, scale and mode size. onOutputMode gets the refresh value but throws it away. So I add a refreshMilliHz field, set from the current mode and clamped at 0, since wl_output reports millihertz and may send 0 when it does not know. refreshRate divides that field by 1000 for currentOutput(), and returns 0 when there is no output.

For waitForEvents I reuse pump with a timeout no lower than zero. I do it only when there is a surface and the window is not lost, the same way the other entry points guard themselves. This fits better than calling frameWanted, which would wait for a frame callback. hiddenReason returns a fixed text about the compositor asking for no frames. Tests should check that refresh is kept only for the current mode, that a negative refresh becomes 0, that refreshRate is 0 with no output, and that waitForEvents does nothing on a lost window.